Trust files record an expiry as a UTC timestamp like 2030-01-01T00:00:00Z. Today the formatting and parsing of that timestamp rely on C library calls that some platforms' C libraries lack, so the code fails to build or behaves differently there. The conversion should work the same on every target, independent of the C library and of the width of its time type. It should still produce and accept exactly the same text. Impossible dates and times, such as February 30 or hour 24, should still be rejected, and out-of-range values should give an empty string rather than garbage.

FormatUtcTime casts the int64_t seconds to time_t, calls gmtime_r, and prints with strftime using "%Y-%m-%dT%H:%M:%SZ". It returns an empty string if gmtime_r fails. ParseUtcTime first checks the text against a fixed digit-and-punctuation shape. It then fills a struct tm from the digit fields and converts with timegm. Finally it round-trips the result through FormatUtcTime and accepts only if the text matches exactly. That round trip is what rejects out-of-range fields, since timegm normalises them silently. The trouble is that gmtime_r and timegm are not in every C library. Also, wherever time_t is narrower than 64 bits, the cast quietly truncates.

I want plain calendar arithmetic on int64_t, using the well-known days-from-civil and civil-from-days conversions with 400-year eras of 146097 days. I could have kept the libc path and added per-platform fallbacks like gmtime_s or _mkgmtime. That would mean more conditional code and still leave time_t width in play. The arithmetic is short, exact for the proleptic Gregorian calendar, and identical everywhere. With it, the ctime include can go. I should probably grep the rest of the file to confirm nothing else uses time_t or strftime.

For formatting, I split the seconds into days and a remainder, flooring toward negative infinity so pre-1970 instants work. I shift the day count to start at 0000-03-01, so a leap day falls at the end of the shifted year. I then derive the era, the day of the era, the year of the era, and the March-based month and day. Before any of that, I bound the input at 2^50 in magnitude, which is far beyond any real expiry, so none of the multiplications can overflow. Years before zero return an empty string, matching the old failure value. I print with snprintf and %04lld. The buffer needs room for years wider than four digits, because the bound allows very large years.

For parsing, the digit fields become int64_t. I check the month for 1 to 12 up front, because the month feeds the March-based offset and an out-of-range value would make that arithmetic meaningless. Day, hour, minute and second are not range-checked directly. The existing round-trip comparison with FormatUtcTime still catches them: February 30 formats as a March date, :60 seconds rolls over, and hour 24 moves to the next day, so all of these fail the string match. For January and February the year is taken one lower, so year 0000 in those months yields year -1. The era division therefore has to floor for negative years too, which is why the computation subtracts 399 for negative values.

Behaviour that must stay the same: the exact output text, the empty string on failure, and rejection of anything that does not round-trip. Four-digit parsing means a formatted year above 9999 cannot be parsed back, which is fine since the shape check fixes four digits.

Tests should check the epoch and a handful of known instants. These should include a leap day in a year divisible by 400 and the absence of February 29 in a century year not divisible by 400. They should cover a negative instant before 1970 with a nonzero time of day, the first and last representable days around year 0000, and the bound where formatting starts returning empty. On the parsing side, tests should confirm that invalid months, February 29 in non-leap years, second 60 and hour 24 are rejected. Format-then-parse should give back the same seconds across a sweep of values.